On the host, names that differ only in case, such as README and readme, are two separate files, but the panels sometimes treat them as one. After a directory is re-read with tags in place, the wrong file of such a pair can end up tagged, so the tagged count and byte total no longer match what is actually tagged. Going up to the parent can also put the cursor on the wrong twin. Tags and totals should stay correct across re-reads in every sort mode, and the cursor should land on the exact directory just left.

When `read_directory` re-reads a panel, tagged entries are kept aside in `carried` and then handed to `retag`. For the sorted modes, `retag` walks the new list and the carried list together using `compare_entries`. For `SORT_UNSORTED` and `SORT_RUNSORTED` there is no order to follow, so each carried entry is matched against the first untagged entry with the same `sortClass` and a name equal under `strcasecmp`. That is where the mistake comes from. If README is tagged and readme is not, the carried README can match readme when readme comes first in the directory. The wrong file then gets tagged, and `taggedBytes` picks up readme's size instead of README's.

`go_up` has the same problem. It checks whether the current entry already matches `left`, the component just left, and if not it searches the list with `strcasecmp`. If the parent holds two directories whose names differ only in case, the cursor can land on the wrong one.

The fix is to match names exactly. Files on the host differ by their exact bytes, so `strcmp` is the correct test. I also want a note in `retag` explaining why the comparison is case-sensitive, so nobody later changes it back "for DOS". I considered keeping the loose match and preferring an exact hit first, but that is more code for no gain. A loose match could only ever pick a file that is not the one that was tagged.

In `go_up` I will replace the hand-written loop with a shared name lookup. The cursor code in the navigation file is also moving away from its own `strcasecmp` loop in `place_cursor_on_name`, so having one helper keeps the rule the same in both places. I also still need to check two other spots. First, whether `compare_entries` is case-sensitive; if it is not, the merge walk in the sorted modes could confuse the pair in the same way. Second, the `lowerCase` flag in `entry_from`: if it lowercases names as they are read, README and readme would become identical strings, and no comparison could tell them apart.

Some edge cases stay as they are. The `!e.tagged` guard in the unsorted path still stops one entry from taking two carried tags. Matching still requires the same `sortClass`, so a directory and a file with the same name do not swap. Carried entries that have disappeared are simply freed without adding to the totals, and that behaviour is unchanged. While I am in this file I will also expand the single-line `if`/`else` bodies and short helper functions onto separate lines, matching the formatting applied elsewhere. That part changes no behaviour.

The test should run every mode, not just name order. For each mode it should set up a subdirectory containing plain files, the README/readme pair with different sizes, a hidden dotfile with `settings.hidden` turned on, and a subdirectory. It should tag a subset that includes exactly one of the twins, re-read, and then check two things. `taggedCount` must equal the number of entries actually marked tagged, and `taggedBytes` must equal the sum of their sizes, so a size swap between the twins shows up. A second check should re-read after deleting a tagged file and confirm the totals fall accordingly. Ideally there should also be a `go_up` case with two directories differing only in case.